When a flat listing comes from "dir /s /b", every entry currently gets its whole absolute path with the backslashes kept, such as "C:\MEDIA\a\b". Entries from "find ." and "ls -R" get paths relative to the listed folder and joined by "/". So the same folder gives different paths depending on which tool listed it, and "dir" results cannot be compared with or matched against the others. The folder that "dir /s /b" listed should be treated as the root, and the entries below it should get relative, "/"-joined paths like "a/b". The original-spelling path should follow the same rule.

Today `read_flat` treats three kinds of line. An "./x:" line ending in ':' is an ls -R header. A line starting with "./" is a find path. Any other line is a name, and it goes under the last ls folder unless it is a drive path. A drive path such as "C:\MEDIA\a\b" therefore becomes `flat_path_` exactly as written, backslashes included. `original_path` does the same through `original_of`. Nothing relates these lines to the folder the command ran on, which is why their paths never line up with the relative paths of the other shapes.

A "dir /s /b" listing has no header naming its root, but its first line is always a direct child of the listed folder. I take everything up to and including the last backslash of the first drive-path line as `windows_root_`, and I latch it with `started_`. Each later line that starts with that root, and is longer than it, gets the rest as its name, with '\' turned into '/'. A line outside the root keeps its whole path as written, because guessing some other base would be worse than leaving it alone. I put this in its own `read_windows_path` and branch to it before the find/ls logic. That lets me drop the `!is_drive_path` term from `below`, and drive paths never pick up an ls folder prefix. I do not try to infer the root from a common prefix of all lines. That would need lookahead that a line-at-a-time reader does not have, and the first line is already enough.

`flat_windows_` has to say only whether the current line was rewritten. I reset it at the top of `read_flat`, past the early root return, and `read_windows_path` sets it only when the line lies under the root. `original_path` uses it to apply the same backslash-to-slash replacement to the original-spelling name, so the two paths agree. `flat_below_` is forced false for drive lines, so no ls folder is prepended there either. There are some edge cases. The prefix match compares bytes exactly, so a line that spells the root in different case counts as outside it. A line equal to the root itself is not cut down to an empty name. If a first line somehow had no backslash, `find_last_of` would give npos, and `last + 1` would make the root empty.

While I am here, I replace the ls-header test with the shared `is_ls_header`, which also knows ".:". I also drop the file-local `starts_with` helper in favour of `std::string_view::starts_with`, as the neighbouring files do, so the code needs C++20 and `<algorithm>` for `std::replace`. The header comment describing flat lists has to change to the new rule, and the header has to declare the new member and function.

Tests should pin down several things. For a listing starting "C:\MEDIA\a" followed by "C:\MEDIA\a\b", the paths are "a" and "a/b". A later "D:\x\y" stays "D:\x\y". `original_path` on non-ASCII names gives the same slashes. find and ls -R listings keep their current paths, except a drive line that follows an ls header, which is now read as a "dir /s /b" line. The root line "." still reports ".".